When a link carries a user name and password (for example "reader:s3cret@"), they end up in the stored address. They are also sent with the page request. Credentials should stay with the user. The final address a link resolves to should never include them, whether they were in the link as given or came in through a redirect.

Right now getFinalURL parses the link in strict mode and fetches it as it is. It then returns reply->url() fully encoded. So any userinfo in the pasted link goes out with the request, probably as an authorization header, and comes back in the final address. A redirect whose Location includes credentials leaks them the same way. I want one small static helper, LinkService::withoutUserInfo. It leaves text that does not parse, or that has no userinfo, exactly as it was, and otherwise clears the userinfo and re-encodes. I apply it both to the incoming link and to the reply URL. Cleaning only the input would miss the redirect case.

The test for this file serves /article. It resolves the credentialed form and expects the plain URL back. It expects exactly one request, with an empty authorization header. It then routes /sign-in to redirect to the credentialed URL and expects the plain URL again. Last, it checks that "not a link" passes through unchanged. The add-link flow also strips the credentials before resolving and logs a line when it does. The CLI lookup has to match stored addresses that were cleaned this way.